When a marking code is requested through RequestKM, the code is trimmed before it goes to the marking state, so any leading or trailing spaces are lost. It should be passed on exactly as received. Spaces may belong to the code, and the stored code should match what the tape prints.

RequestKM reads MarkingCode with GetAttributeText and prints it untouched as "MarkingCode: " on the tape. The call to state_.Marking.Request, however, gets Trim(code). The stored request can therefore differ from both the input and the printed line whenever the code has surrounding whitespace. Marking codes are opaque data, and spaces at either end may be part of the code, so trimming can change which code is tracked. The fix is to pass code unchanged and keep the trimmed/untrimmed distinction out of this call. I also want to look at how Marking.Request and any later lookup by code compare values. If they trimmed on their own side, or if callers relied on the trim here to match later requests, behaviour would shift. That needs checking.

A test should send a MarkingCode with leading and trailing spaces. It should assert that the stored request keeps them and that the printed line shows the same text. A code with no surrounding whitespace should behave exactly as before.